Recompute Network and Size Pipes run on the window thread, so on a large network the window freezes until they finish and nobody can stop them. The work should run in the background with a progress display and a Stop button, and any message box it raises still has to appear. A stop must leave the project file exactly as it was, in every table including the sizing ones, with nothing added to the undo history. Size Pipes should then report "Size Pipes was stopped. Nothing was changed."

Today PipeGridForm::recompute_network and PipeGridForm::size_pipes call the forms functions directly and only then show the summary. I'll wrap each call in ui_.run_long_work with its caption, so the work runs off the window thread while the window keeps handling events. That breaks QtUi::message and QtUi::ask, which build QMessageBox objects wherever they are called. Widgets may only live on the window thread, so when the caller is on another thread I'll post the dialog there with a BlockingQueuedConnection and wait for the answer. On the window thread it should still run directly, or the blocking call would deadlock. A thread-hopping UI object is simpler than making every form hand its questions back to the caller.

Stopping is where data gets lost. The work already gets a progress callback, and a false return means stop. The risky points are a stop before the first pipe and a stop after all the writing but before the commit. If any write escapes the transaction, or a history step is recorded too early, the file changes even though the person pressed Stop. Sizing tables count too, so the rollback has to cover them, and the history write should probably happen only after the commit.

The test drives a 400-pipe branching network with a scripted UI that returns false when done equals stop_at, for 0 and for 400. After each stop it checks that stopped is set, that size_pipes gives the exact stopped message, that a full table dump is unchanged, and that read_history is empty. It ends with a run that is not stopped and must save and change the dump, which shows the comparison would catch a real change.